The two background download classes carry the opaque names TMyThread and TMyDownConfigThread. Those names say nothing about what each thread does, so readers of the player code and its tests have to open the headers to find out. They should be renamed for their jobs: the channel download and the update/catalogue check. Behaviour must not change.

Today the channel test fixture builds a TMyThread from a channel class, a number, a recording link and a share address, calls Execute, and reads back the link's events. A separate test calls TMyThread::Start and waits for the recorder to be released. The class itself is fine. The trouble is its name, which is a leftover that hides the fact that it fetches a channel's entries. Its sibling TMyDownConfigThread has the same problem, so I rename both together rather than one now and one later.

This is a pure rename. The header and source are moved, every include of net/TMyThread.h is updated, and so are the constructor, Execute, Start, Run and FetchEntry qualifiers. The desktop environment lambdas, the UiPlayerLink tests and a comment in ChannelSwitchHooks that names the old type need the same treatment. The build files probably list the old source paths and still need a look. The existing tests need only the new name. If they still pass unchanged in substance, that pins down that behaviour is the same.